The account window waits on every server request in turn: club size, results, rating place, the rating top ten, contact pages, balance and pictures. Each wait holds back user input. These reads should be able to run without blocking, and still send exactly the same fields and read each reply by the same rule as the blocking requests.

Today each helper, such as RequestClubSize, RequestResults, RequestRatingPlace, RequestRatingTopTen, RequestContactPage and RequestBalance, calls sender.Send itself with its Request id, its values and sometimes GameKey(). It then runs its own reader, like ReadNumberReply or ReadResults, on the reply, and returns an empty Read when there is no reply. An asynchronous sender would need the same id, values, params and reader. Writing those a second time for the non-blocking path invites drift: a missing GameKey or the wrong reader. So I want one description per request, a small RequestCall<T> holding the id, values, params and a plain function pointer to the reader. A shared Perform runs that description through the blocking sender, keeping the behaviour that no reply gives an empty Read<T>. The existing Request* functions then reduce to Perform over their call builders. The write requests stay as they are, since they only check a confirmation.

The header needs <string_view> and <vector>. The async path then takes the same call object and applies call.read inside its done callback. Tests should check that each builder carries the right id, values and params: for example, RatingPlaceCall passes RequestReal(rating) with GameKey(), and ContactPageCall passes no key. They should also check that Perform returns an empty Read when Send fails.